The drawn button widget's focus-in and focus-out handlers call QWidget's handlers directly, skipping QPushButton's and QAbstractButton's focus handling. Buttons should pass focus events through the full Qt chain so that Qt's documented button behaviour keeps working if those features are used later. Separately, the label painter takes a window argument it never uses, which should go.

ButtonWidget is a QPushButton, but its focusInEvent and focusOutEvent call QWidget::focusInEvent and QWidget::focusOutEvent before host_.syncFocus(), so the base classes in between never see the event. QPushButton's focus handlers manage a dialog's default button. QAbstractButton's fix the focus policy of an exclusive group and release a button that is held down. Our buttons are not auto-default, not checkable and in no group, and they never go down because their key and mouse handling bypasses Qt's. So today skipping those handlers changes nothing visible beyond QWidget's repaint. That is fragile, though. Calling QPushButton's handlers keeps the chain whole at no cost, and I'll write a comment saying why, so nobody "optimises" it back later.

DrawnWidget::paintLabel takes a Window& it ignores. I'll drop that parameter in both the definition and the header declaration, and change the call in paintEvent to paintLabel(p). The other paint helpers already take only the painter. No test can really pin down the focus change, because the behaviour stays the same. Running the existing focus sync and painting tests should confirm nothing regresses.